The test in which a Firefox profile is reached through a directory link no longer does its job. Its link target is an absolute host path, and link targets are now resolved inside the Mac root. The test should still prove that such a linked profile is found and named.

Today the test NothingWhereNothingWasRead.AFirefoxProfileReachedThroughALinkIsNamed creates a cookies database under mac.home plus "/Altrove/b". It then makes "b.linked" in mac.firefox a directory symlink to that absolute host path. Since absolute link targets are now resolved inside the Mac root, that target is read as a path under the root and not as the fixture directory. So the linked profile points nowhere, and the assertion about the Firefox source in browserPrivacySources cannot pass for the right reason.

The fix is to leave the resolver alone and make the link relative: "../../../../Altrove/b". Walking four levels up from mac.firefox should land at mac.home, probably because mac.firefox sits four directories below home. I still need to check that depth against how the fixture builds mac.firefox, since a wrong count would point the link outside home. I'm adding a short comment explaining why the link must be relative. The test should keep pinning down that a profile reached only through a link is still discovered and named.